The list of hibernated calibrations is slow at large laboratories. Building the list looks up each asset twice: once for the asset itself and again for every hibernated record. The list should show exactly the same rows for each user, limited by what that user is allowed to see, but without the duplicated lookup.

Today hibernatedSelect joins two segregated views: the user's asset view aliased as inventory and the user's calibration view aliased as calibration, matched on mtag. The records' view shows a record exactly when its asset is visible. So joining that view repeats the visibility check the inventory view has already made. For every hibernation the database probably goes down the assets' index a second time, and at a big site that is where the time goes. My plan is to keep the segregated inventory view as the one thing that decides visibility, and join the plain zv.calibration table under the alias calibration. The column list and hibernatedCondition() can then stay as they are.

The other option is to drop the inventory view and filter calibration instead. But the select reads inventory columns, so the asset view has to stay. The same double join appears in leftBehindBy's hibernated list and needs the same fix. A test should check that a segregated user gets the same rows as before. That means records of hidden assets stay out and records of visible assets all appear, with an unsegregated user as a check.